The appointment query dialog makes the default button follow focus. Focus in the start or end date makes the time-query button the default, and focus in the contact box makes the contact button the default. Today this is done with a hand-wired application-wide focus listener plus a custom destructor whose only job is to cut that listener before the child widgets go away. This is easy to get wrong and hard to read. I want the same mapping declared next to the controls, with identical behaviour and no teardown ordering to manage by hand.

Right now the constructor connects to QApplication::focusChanged and stores the connection in m_focusWatch. OnFocusChanged makes m_contactButton the default when focus lands on m_contactBox. It makes m_timeButton the default when focus lands on m_start, m_end or anything inside them, which matters because a QDateTimeEdit hands focus to an inner editor. Any other focus, including a null one, changes nothing. The destructor exists only to disconnect, because the children are torn down after the dialog's own part is gone, and their focus changes must not reach OnFocusChanged then.

I'd rather express this as data: a CFocusDefaults object, pulled in from kit/focusdefaults.h, owned by the dialog, with one Add(widget, button) call per pairing. I create it at the very top of BuildControls, before any control. As the comment I'm adding there says, creating it first means it is also gone before the controls when the dialog is destroyed, so nothing watches focus while they die. That is what lets me drop the destructor, OnFocusChanged and m_focusWatch, together with the QApplication and QMetaObject includes and the header declarations. I register m_start and m_end against m_timeButton, and m_contactBox against m_contactButton. m_clientCombo is deliberately left out so focus there keeps whatever default was in place, matching the old code. I still need to confirm the helper matches descendants the way the old isAncestorOf check did. Otherwise focus inside a date edit would stop moving the default.

A test should check several things. Focusing m_start, m_end, and the inner editor of each makes the time button the default. Focusing the contact box makes the contact button the default. Focusing the client combo leaves the previous default unchanged. The initial state still has the time button as default with focus on m_start. Finally, destroying the dialog while a child holds focus must not reach into a half-destroyed dialog.